Undo and redo do not work in the number fields. The undo and redo shortcuts are thrown away like other control keys. Even if they got through, the field's undo history is wiped whenever its length limit is lowered after an edit. Users expect to undo their typing, and the length limit must still hold.

Today `keyPasses` lets Tab and Backtab through and then judges keys by their text. Undo and redo carry a control character as their text, so they are probably discarded with the other non-digit keys. Separately, `fitLimitToText` runs on every `textChanged` and calls `setMaxLength` whenever the limit differs. Setting the line edit's limit sets the text again, which empties the undo history. So once a long program text is shortened by the user, the lowering alone would throw the history away.

I'll let `QKeySequence::Undo` and `Redo` pass explicitly. In `fitLimitToText` I won't lower `maxLength` while there is undo or redo history, or while the field is read only. Instead I'll track the allowed length in a member, `m_longest`. `setProgramText` raises it when the program writes a longer text. The number filter gets a callback returning it, so typing is still capped while the line edit's own limit stays high. That filter needs its signature extended and must enforce the cap, which I still have to write.

Tests should check three things. Typing then undoing restores the earlier text. After the user shortens a long program text, undo still works and extra typing is refused at the limit. A later program write, with nothing to undo, lowers the real limit again.